Taking a screenshot has two problems today. First, every capture file goes straight into the shared temporary folder, where other accounts on the machine can see it. Captures should go in a folder of the user's own that nobody else enters. Second, if the capture helper never finishes (a stalled X server, a stuck process), the app waits on it forever and stops responding. Instead, the app should keep handling events while it waits. Past a fixed time limit it should kill the helper and report a failed capture. A new hotkey press during that wait should be answered at once.

Right now `newCaptureFilePath` builds an uppercase UUID name under `QDir::tempPath()`. Both `startCaptureAhead` and `captureVisibleScreenImage` use it. The capture itself is synchronous. `captureImage` calls `captureVisibleScreenImage`, and that either calls `ahead->release()` on a helper started ahead or `m_services.captureCommand->run(...)`. Both return a `CaptureCommandResult` directly, so the main thread sits inside that call until the child ends. Nothing bounds the wait. A helper that never returns freezes the overlay, the hotkey and everything else.

The cause of the hang is that blocking call. A blocking wait with a timeout would stop the app hanging forever, but it would still freeze the main thread for the whole limit, and a second trigger could not be served meanwhile. So I'm turning `captureImage` and `captureVisibleScreenImage` into `QCoro::Task<CaptureOutcome>` coroutines. Their parameters become values, because references would dangle across a suspension. They `co_await` a release that takes the services' `Clock` and `AppWorkflow::captureTimeLimit`. Going through the injected clock rather than wall time lets the road tests drive the limit with the manual clock and check the millisecond before it and the limit itself. Past the limit the command kills the child and yields an empty result. That maps onto the existing "no valid image" failure, so no new error path is needed for the user.

For the files, I'm moving path creation behind a small folder helper. It places captures in a directory inside `XDG_RUNTIME_DIR`, kept at mode 0700. That folder can fail to exist or be made. In that case `startCaptureAhead` simply returns nullptr and lets the later path try again. `captureVisibleScreenImage` returns a `Quorvane.CaptureLaunch` error carrying the folder's message instead of launching a helper with a bad path. A helper started ahead still keeps its own file name, as before.

There are several edge cases. A road whose helper hangs while the user presses the hotkey again must not pop a late "截图失败" alert over the new selection. The superseded road should end silently once its helper is killed, leaving the overlay at "请框选要翻译的区域". Killed helpers must not leave picture files behind. A copy of the app that was killed outright may leave pictures in the folder, so the next start that takes over the stale socket should clear them. A second start that merely hands over to a running copy must leave that copy's pictures alone.

Other places need to change too. The helper itself should refuse to write through a link or over an existing file, and should write its output as 0600. That is why the helper test's `runHelper` removes an old output first. The process command needs its own tests for giving up on a hung helper, and the single-instance test needs the leftover-picture cases. In the road test, `captureArguments` should now expect the runtime-folder path and mode 0700 rather than the temp path.

The new road test swaps in a real `ProcessCaptureCommand` pointing at a helper that hangs. It pins down the following:
- At the limit minus 1ms, the status is still "正在识别", the process is alive and no alerts have fired.
- At the limit, the status becomes "截图失败", `lastErrorMessage` reads "没有拿到有效的截图图像。", there is exactly one alert followed by a beep, the process is gone, no result is shown and no captures are left.
- A second hung road, superseded by a fresh trigger, ends with the overlay status unchanged and no alert events.